The all-at-once checkpoint commands rely on comments alone for their locking rules. The comments say that the hooks and the internal count helpers run with the checkpoint's mutex held, and that `done` and `count` belong to that mutex. Nothing checks these rules at compile time, so a subclass or a later edit can read the count or call a hook without the lock and nobody notices. The wanted outcome is for clang's thread-safety analysis to enforce these rules in this header, the same way it now does for the device and threaded-command headers that change alongside it.

Right now CAllAtOnceCommand states its locking contract in prose only. single_entrance_hook and all_together_hook are documented as called with the checkpoint's mutex held. TakeWithdrawals and PassLocked carry "mutex held" comments. done and count are plain protected fields. The subclasses CResetCommand and CSessionTerminatorCommand override the hooks without any marking. The header includes the lockable helper from command/lockable.h, but the other headers in this set now take it from app/lockable.h, which is probably where the annotation macros live. So I switch this include too.

The approach is to mark done and count GUARDED_BY(this) and to give both pure virtuals REQUIRES(this). I chose this over changing the comments or adding runtime asserts because the analysis checks every call site at compile time. The overrides need REQUIRES(this) repeated, because clang does not carry the attribute from the base declaration to an override. Without it, the bodies of CResetCommand::all_together_hook and the inline single_entrance_hook would be checked as if no lock were held. TakeWithdrawals and PassLocked get the same marking, which replaces their comments. Withdraw stays unannotated on purpose. It only touches the atomic withdrawn counter and is documented as callable from any thread under any lock.

Things I still need to check follow from this. IncreaseCount, GetCount and whatever method drives the checkpoint must actually take the lock through a scoped guard or an acquire the analysis can see. CCheckpointEntry, as a friend, must not read count without it. The hook implementations in the source file must compile cleanly. The real check is a build with -Wthread-safety. A good pin is a deliberate unlocked read of count in a scratch file, which should be rejected.